The page's state object is still called `PrototypePageState` and lives in `controllers/prototype_page_state.h`. That name dates from the prototype and no longer says what the class does. It is the controller that owns the workflow, node list, agents, run and report sub-controllers. Its flow enums also break our naming convention: `FlowAction` and `ActionState` use lowerCamel enumerators such as `runValidation` and `inProgress`. I want the class to carry a proper controller name and the enumerators to be PascalCase, with every user updated, this dashboard test included. The behaviour the tests check must not change.

Today this dashboard test includes `controllers/prototype_page_state.h` and reads the page through `f.page->state(...)`. It uses the short aliases `A` for `FlowAction` and `S` for `ActionState`, and it spins on conditions like `state(A::runValidation) != S::inProgress` or `== S::completed` or `== S::failed`. In the report-control test, the failure message also prints `int(f.page->state(A::generateReport))`. The class is being renamed to `PageController` with its header at `controllers/page_controller.h`, and the enumerators are becoming PascalCase. This file will not compile until it follows both.

In this file the change is purely mechanical. I swap the include. Then I rename each enumerator use: `runValidation` becomes `RunValidation`, `generateReport` becomes `GenerateReport`, `inProgress` becomes `InProgress`, `completed` becomes `Completed`, and `failed` becomes `Failed`. I keep the `A` and `S` aliases, because they still point at `FlowAction` and `ActionState`, and neither enum type is being renamed. The test never names the class directly; it goes through the fixture's `f.page`. So the class rename only reaches this file through the header.

I could leave a forwarding header with the old name, or add deprecated lowerCamel aliases inside the enums. I would rather not. This is a full rename across the tests and the controller source, so keeping the old spellings alive would invite them back and leave two names for one thing.

Elsewhere, the cluster wizard test declares `PrototypePageState page;` directly, so it needs the new type name as well as the renamed enumerators. The page-state unit test has the same enumerator churn in its tap cases and in `kAllFlowActions`-driven loops. The controller source renames every `PrototypePageState::` member definition. The support fixture probably holds the page by type and needs a look, as do `toString` and any QML that reads these enums by name, since the QML side could break without a compile error. No new assertions are needed. The existing tests should pass unchanged in meaning, still covering round completion, failed rounds, pause and stop, and report regeneration. That shows the rename did not change any state transitions.